The command-line `ports` report and the main window's port list each run their own copy of the loop that asks the device library for port names. The two copies could drift apart, so both should list ports through one shared routine and behave identically.

Session::ports walks indices 0 through 255 and calls m_link.api.GetPortName for each. It stops at the first nonzero result, converts every name with fromDeviceText, and keeps the last result so that an empty list can be reported through m_link.lastResult. Tfm_Main::fillPortList repeats the same loop, and only its copy carries the comment that the one-byte index ends the list even when a library never signals the end. I will move that loop into a helper beside identifyRegister that returns the names together with the final result code. Both callers then use that helper.

In ports, I take the names and the result from the helper, fill the JSON array and report.lines from those names, and leave the empty-list path that sets lastResult untouched. The result has to be the code that ended the loop, not a stale zero. A test should cover two cases: a library that fails on index 0 leaves `ports` empty and keeps the failure code, and a library that never fails yields 256 entries.